Every consumer that wants to feed the XML parser from bytes already in memory writes its own read stream. These include fuzzers, a plist reader, a benchmark and the image tests. The library should offer one in-memory read stream, and a matching string write stream, that all of them share. This removes the duplicated copies and their subtle differences, such as one holding a reference to a caller's string.

This fuzzer compares a skipping parse against a full parse. It builds its input with fuzzsupport::BytesReadStream from the fuzz support header, so it depends on test scaffolding for something as basic as reading bytes from a buffer. The library is getting a shared CXMLMemoryReadStream in xml/CXMLMemoryStream.h. In this file I swap the include and build both streams, in and again, from data + 1 and size - 1. The skip byte logic and the two Recorder runs stay as they are. The second parse has to get a fresh stream, not reuse the one the first parse used up.

The other copies go the same way. The plist TextReadStream, the benchmark MemoryReadStream that holds a const reference, and the test StringReadStream all switch to the shared class. The image fuzzer uses CXMLStringWriteStream with Take(). CXMLTreeReader gains ReadTree(data, size) so callers don't need to build a stream. The probable result is that support/FuzzXML.h is no longer used, which still needs a check. Tests should pin reading from a zero-length buffer and reads that span chunks.